When a run is stopped with Ctrl-C or SIGTERM, the temporary files staged for its outputs (plot, CSV, table, batch summary) can be left behind next to their destinations. An interrupted run should leave no temporary file and no new table, and should exit with 128 plus the signal number (130 or 143), so that scripts can tell an interruption from a failure.

Today open_target stages a regular or absent destination through stage_open and keeps the StagedTable inside the OutputTarget. Nothing outside the target knows the temporary path. A signal that ends the process therefore skips any cleanup and leaves the file behind. The fix needs a shared record of staged paths that a signal-waiting thread can walk. Cleaning up inside a signal handler is the other option the code suggests, but a handler cannot safely take a mutex or touch a std::set, so the signals are blocked and waited on by a thread instead. Each OutputTarget then carries a pointer to that record. It registers the temporary path once stage_open succeeds and unregisters it once stage_rename has put the file in place.

The edge cases cover every other way a target ends. When a run fails or returns early, the StagedTable destructor removes the file, so the OutputTarget destructor also has to drop the path from the record. Otherwise the interrupt thread would later unlink a name that may already be gone or reused. remove_staged probably has to tolerate a null pointer and a path that is no longer there, because targets can be left unwatched and destroyed after put_in_place. Copying a target would register one path twice, so copying should be deleted. The record has to outlive every target, and run and run_batch have to set the pointer before they open anything. A test should interrupt a run after its outputs are opened, then check that the exit code is 130 or 143 and that no temporary file or new table remains. A normal run should still put every file in place.